Holding I or O to drive the focuser coarsely misbehaves when auto-repeat arrives as release/press pairs that the platform does not mark as auto-repeat. Each such release is taken as the key going up, so the motion stutters or stops early. A held key should move the focuser steadily until it is really let go. Closing the window, including on SIGTERM or SIGINT, should also stop all pending timer work.

Today a release of I or O runs the key-up path at once. When the platform sends auto-repeat as a bare release followed by a press with the same time stamp and no auto-repeat flag, the window treats the release as the end of the hold and stops the motion. The fix is to hold the release back briefly on a single-shot timer, FKeyReleaseTimer, set to 10 ms. FPendingReleaseKey and FPendingReleaseTime record the key and its time stamp. If a press of that key with that time stamp comes in, the pair is auto-repeat and the release is dropped. Otherwise FlushKeyRelease runs the real key-up path when the timer fires. I prefer this over trusting isAutoRepeat alone, because the flag is exactly what is missing on such platforms. Matching the time stamp is cheap and has little ambiguity.

The new timer is wired through onTimer like the other timers. FormClose now stops all four timers and clears the pending key, so no held-back release or other tick can run after shutdown has begun. That matters more now that SIGTERM and SIGINT close the window through the same path. The test sends a bare release/press pair with one shared time stamp and checks that no stop is written. It then sends a real release and waits for ":FQ#".